Two conditions in the focus-frame proxy style run past the project's line width: the margin check in pixelMetric and the mask computation in the SH_FocusFrame_Mask branch. They should be wrapped to match the rest of the code, with no change in what they do.

The pixelMetric override returns epaisseur for PM_FocusFrameHMargin or PM_FocusFrameVMargin only when est_cadre says the option and widget are the frame. Otherwise it defers to QProxyStyle. The style-hint override answers SH_FocusFrame_Mask by setting the mask region to the option rectangle minus that rectangle inset by epaisseur on every side, so only the ring is covered. Both expressions sit on a single overlong line, which probably trips the project's formatter and makes them harder to read in review.

I only rewrap. The && goes at the end of the first line and est_cadre moves to the next. The QRegion subtraction breaks after the minus, with the second operand aligned under the first. Operands, order and the early return 1 all stay the same. No test should notice any difference. The printing test is being trimmed at the same time, but that does not depend on anything in this file.